The machine file-system code has drifted and is harder to follow than it should be. Its anonymous namespace is split in two around `machine::identityOf`, and a small attribute-reading helper is used only by `copyAttributes`. `syncFolder` also has two separate paths, one for a folder already held open and one for any other folder, each with its own copy of the fsync-and-ignore-EINVAL logic. I'd like this tidied so each piece lives in one place, with no change in what callers see: the same copied attributes, the same errors reported, and the same folder syncs.

Today `identityOfStatus` sits in one anonymous namespace. The namespace is then closed so that `machine::identityOf` can be defined, and a second one is opened with `using machine::lastError` for the rest of the helpers. Nothing requires that split. I can open a single anonymous namespace with the using-declaration at its top, keep `identityOfStatus` in it, and define `machine::identityOf` once after the namespace closes, next to `machineFileSystem`. Its body stays the same: fstat, identity from the status, `lastError()` on failure.

`attributeValue` is called from one place, `copyAttributes`. It wraps `getxattr` in a lambda for `readWhole` and turns ENODATA into a quiet false. The caller then has to tell "not copied", "gone meanwhile" and "failed" apart by checking whether `error` got set, and it mixes the filter into the same condition. I'd rather filter first with a plain `continue` for names that are not copied, then read inline. When `readWhole` fails with ENODATA, the attribute vanished between listing and reading, so I skip it. When it succeeds, I try `setxattr`, and I also skip a `security.` attribute refused with EPERM or EACCES. Everything else falls through to a single `error = lastError()` followed by the message naming the attribute. This relies on `errno` still holding the `getxattr` failure when `readWhole` returns false, which the old helper already assumed. Each outcome then shows in the control flow, and the error is produced in one spot.

In `syncFolder`, the held-folder branch takes the mutex, finds the entry, runs fsync and returns. The other branch drops the lock, opens the folder, runs the same fsync with the same EINVAL exception and closes it. I'll hold the guard for the whole call, pick the fd from the held entry or from `openFolder`, and close it only if I opened it. One fsync line then covers both cases. A held fd now also passes through the `fd < 0` check, which should be harmless since held entries probably store valid descriptors. The cost is that opening and syncing an unheld folder now happens under `held_.mutex`. The held path already ran fsync under that lock, so I think the extra serialisation is acceptable, but I'll check that nothing that takes the mutex is called from a place where that wait matters.

Other cleanup belongs to the same pass. In the base `FileSystem` interface, `replace`, `list` and `changeTime` should become pure virtual instead of quietly defaulting to operation_not_supported. Every implementation, this one and any test doubles, must then define them, and I need to confirm that they all do. `sameName` is used only inside the file that defines it, so it can move into that file's anonymous namespace and come out of the header. First I need to check that no other file still calls it. The error category's `default_error_condition` can cast the code once and return `std::errc` values directly.

Edge cases to watch in `copyAttributes` are the ENODATA race, a read failure other than ENODATA, a `security.` attribute refused with EPERM or EACCES, and a `user.` attribute refused in the same way, which must still be reported. In `syncFolder`, they are EINVAL from fsync, EACCES from opening an unheld folder (ignored), and the rule that a held fd must never be closed.

Tests should check that attributes are copied, including the access-list-only mode, and that a refused non-security attribute yields the "the extended attribute" message with its name. They should also sync both a held and an unheld folder, and confirm that syncing a held folder leaves its lock and fd usable afterwards.